Drawing to the window isn't reliably put on screen at the moments that matter. Output should appear when the program is about to wait for keystrokes, and it should also appear periodically while keys are being polled. Otherwise the person may stare at a stale window.

WindowKeySource::collectKeys gathers terminal keys. When the window is open it then pumps the session's events and takes its keys. waitForInput returns to the terminal path when there is no window, and otherwise loops until a deadline. Neither step asks the session to present what has been drawn. Drawing now probably buffers until something flushes it, so the window can lag behind the program's state. I'll call session_->flush() in waitForInput before the wait loop, because that is exactly when the person is about to look. In collectKeys I'll use flushIfDue() before pumpEvents, because collectKeys can be called in a tight loop and flushing unconditionally there would be wasteful. A rate-limited flush keeps the window fresh without paying the cost on every poll. Both calls sit after the windowOpen check, so a closed window is untouched.

The tests need to follow. windowShows should flush the display before it compares, so existing assertions keep meaning "what was drawn". A separate windowShowsUnflushed lets a test pin down that pixels are not shown until a flush or a wait happens, and that waitForInput makes them appear.